The SIP answerer test tool takes the account password as a command-line argument, so it shows up in its process arguments, which any user on the machine can read. The SIP queue tests need the password to appear in no process's arguments while an auth401 answerer runs.

Right now Parse in sip_answerer walks argv in pairs and stores whatever follows "--password" in options.password. The test helper that spawns the answerer passes that flag whenever a password is set. The SIP queue test scans every process's arguments for the password during a call that reaches the answerer, so the answerer itself would give it away. Hiding it some other way would still leave it in argv for a moment. So the password comes from the environment instead, under SIP_ANSWERER_PASSWORD, which other users cannot read. Parse no longer knows "--password", so passing it now fails the parse.

Parse reads the variable with getenv after the argument loop and sets the password only if the variable is there. The argc % 2 and mode checks stay as they are. The usage text drops the flag and says auth401 takes its password from that variable. The spawning helper has to build its own environment: its own SIP_ANSWERER_PASSWORD first, then every inherited variable except an existing one of that name, so a stray value cannot override it. A test should print a job through to completion over T.38 against an auth401 answerer and check that no process argument ever holds the password.